The test helper that describes a creature kind to build in memory is named as though it were a test specification. It is really the set of traits a kind has: its name, key-frame count, which models it carries, speeds, points, health and shot values. In tests, where "spec" already suggests the test itself, the name misleads readers about what they are filling in. I want it renamed to `KindTraits` everywhere it is used, including the helpers' parameters, so that test code reads as describing a kind. No test should behave any differently afterwards.

In the `testsupport` namespace there is a small struct, `KindSpec`. Its defaults describe a soldier-like kind: name "Unit", 8 key frames, and flags that switch the Atack, Shot and Damage models on. It also carries animation and move speeds, attack and shot frames, move and attack points, health, damage, shots, shot range and shot damage. `WorldTest::AddKind` takes one by const reference as `spec`. From it, `AddKind` builds a `game::TCreature` with box meshes for Stand and Walk plus whichever optional models are enabled. A zero attack or shot frame falls back to the last frame. The result is pushed onto `CreatureLists().CreatureKinds`. `AddShooter` fills a local `spec` with a name, shots and range and hands it to `AddKind`. Tests such as `ActionStatesEndAndDeliverWhateverTheirModels` and `DeathAtTheEndOfDamageResetsTheSelection` declare their own instances through the qualified name.

The trouble is purely the name. The comment above the struct already says it is "what a creature kind made in memory has", which is a description of the kind's traits, not a specification of a test. "Traits" matches that comment and reads naturally at call sites: `testsupport::KindTraits heavy;` then `heavy.damage = 20;`. I also rename the `spec` parameter and local to `traits`. Keeping `spec` as the variable name would bring back the wording the rename is meant to drop.

I could keep `KindSpec` as a type alias so any straggling uses still compile. That would leave two names for one thing in test support, and the old one would keep spreading through copy and paste. A clean rename is better, and the compiler will point out every use I miss. The field names stay as they are, including the `atack` spelling. That spelling mirrors the game's own `AtackFrame` and "Atack" model names, and changing it is a separate question.

Beyond this header, every test that names the struct has to follow. The creature-order tests are the obvious ones. I still need to search the whole test tree for `KindSpec` in case other suites build kinds directly rather than through `AddShooter`. Nothing about defaults, the frame fallback, or the order in which models are pushed changes. So kinds built before and after the rename are identical.

No new test is needed, because behavior does not move. What has to hold is that the test build compiles with no remaining reference to the old name, and that the existing suites pass unchanged. In particular, the animation-speed and skipped-blow-frame cases in the action-state test and the death-at-end-of-damage case depend on the exact kinds `AddKind` produces. They serve as the check that the rename touched only names.